The fleet benchmark leaves out figures we need to judge many panels on one box. For memory it gives only the median and maximum resident size per panel and the Pss total, so there is no plain sum of resident memory to set beside the Pss total and show how much sharing saves. It defaults to 50 panels where we want 100. It fails outright when a slow machine cannot bring every panel online within a fixed two minutes. It also never says how long the whole run took. It should report all of these and still give a figure on slow hardware.

Today measureMemory collects each panel's VmRSS in MiB, then records the median, the maximum and the summed Pss. Because Pss counts each shared page once, the Pss total alone cannot show how much of the fleet's footprint is shared Qt code. The VmRSS sum, which counts those pages in every process, is the comparison we need. I already push each panel's value into the vector, so I will keep a running sum in the same loop and record it as fleet_rss_total_mib with no decimals, the same way as the Pss total. The header comment has to say that memory is now reported per panel and in total, both VmRSS summed and Pss.

The online wait works from a fixed 120000 ms budget counted from t0. Each panel's waitFor gets whatever is left, clamped at zero. When many panels start together on a couple of cores, each one loads Qt in turn, so the time to come online grows with the count. Raising the default from 50 to 100 makes a timeout on a slow machine likely, and a timeout calls fail, so the run yields no figure at all. I will make the budget the larger of 120000 and 2000 ms per panel. Small fleets keep the two minutes and large ones get room in proportion. I prefer this to a new command-line knob because the arguments are positional and already carry count, commands and idle seconds. A scaled default keeps working with no extra flag. The comment should explain why the budget scales.

For the overall duration I will capture a start time right after QCoreApplication is built, before the arguments are parsed, and record fleet_run_s with one decimal after stopAll. That figure covers broker setup, start-up, the idle window, memory and commands. Early failures go through fail and never reach this record, which is fine, because a failed run has no duration worth reporting.

To check the change, a run should show fleet_rss_total_mib at least as large as fleet_pss_total_mib, because shared pages are counted more than once in the first. fleet_run_s should be at least the idle window. With a count above 60, a slow start should no longer fail at the 120 s mark.